The contract-check macros and the precondition-failure call now take the line number before the source name. The assertions in the date-time span accessors still pass the source name first. They need to follow the new argument order so they keep compiling and keep reporting the right location.

In this file, `hours()`, `minutes()` and `seconds()` each guard on `status() == valid` with `COL_PRECONDITION`. They pass the literal "COLdateTime" second and the line number third. Other callers are moving to condition, line, then source: the date-time file, the attached sink, the list and map templates, the AVL tree, the file-path code, the path tool and the math helpers. `COLpreconditionFailed` now takes the line first as well. If I leave these three calls alone, a string and an int sit in swapped slots, so the build probably fails or the failure report comes out garbled.

The fix is a plain reorder of each call. The condition, the numbers 1458, 1474 and 1490, and the "COLdateTime" tag stay exactly as they are, so reports read the same. `days()` has no check and needs nothing. I should still search the file for any other contract-macro calls. A test should build the file and confirm that calling `hours()` on a span that is not valid reports line 1458 with source "COLdateTime".